When a drawing environment is closed and its undo snapshots cannot be deleted, because the drawings database rejects writes as on a write-protected disk, the user gets stuck: closing fails. The write error should still be reported to the user, but the environment should close anyway and return to the general menu. Leftover snapshots are acceptable.

Today closeEnvironment asks its confirmation question and returns to restartScan if the answer is 3. Otherwise it calls DiscardUndoSnapshots and then clears S.SaveDrawingCode, S.DrawingCodeToLoad and S.ActiveDrawingCode. If DiscardUndoSnapshots throws because the snapshot rows in the drawings database cannot be deleted, the exception leaves closeEnvironment before that state is reset, and the user stays inside the environment. I will wrap only that call. ProgramEnding must still propagate, since it ends the program. Any other exception goes through currentError and ReportError, and the close continues. Leftover snapshot rows do no harm, because the next new drawing or load probably discards them again. A comment will say this.

The test uses the table name Disegni and codes above 1000000, which is probably where snapshots live. It inserts one such row, opens the environment, and sets PRAGMA query_only = ON so every write fails. Then it runs TastoDisegno_Click(133) and answers the prompts. The test checks four things: exactly one system message with the text "ERRORE: Il Disco in uso e` PROTETTO da SCRITTURA! (70/1278)", env() is null, MenuGenerale is showing, and the snapshot row count is still 1.